Key input delivered to Carbon windows carries only the Mac character code, so characters outside ASCII, such as the minus sign U+2212 or accented letters, cannot reach a text field. Carbon key events should carry the full Unicode text that the key types, so edit fields insert the right character.

Today CarbonWindowSink::Key builds a raw key-down or key-repeat event with the key code, the single-byte character as kEventParamKeyMacCharCodes, and the modifiers. That one char cannot hold anything beyond ASCII. KeyInput is gaining a UTF-8 text field, and KeyText() picks that text when present and otherwise falls back to a printable ASCII character. So the event should also carry kEventParamKeyUnicodes, as typeUTF8Text, holding what KeyText returns. I set it only when the result is non-empty, so keys that type nothing (Return, the arrows) leave the parameter absent, as the Mac does. I still keep the character code, because the edit-field handler reads it for navigation and deletion.

The Carbon parameter enums need the new name and type. TypeKey has to prefer the Unicode parameter, and NSWindow::Key should use KeyText too. A test should send U+2212 and check that a Carbon edit field inserts it, that Return adds no text, and that plain ASCII keys still work.